A step-sequence group file whose header holds the group identifier in lower case (for example "pmp" in GPMP.920) is accepted by the probe and by the load. The file name carries the identifier in upper case, though, and the lower-case form should never appear in the tree or be written back to the module. Such a group should show its identifier in upper case. Loading, serializing and saving it should produce exactly the bytes of the upper-case file.

Going by the wanted behaviour, the probe and the load of a group accept a lower-case identifier in the header. I think the group then probably keeps the header's spelling, so GetColumnText(1) could show it in lower case. Serialize and Save would then write it back unchanged. The file name is upper case by convention, so the name is the authoritative spelling. I would take the identifier from the file name, or upper-case it when the header is read. Refusing the file is not an option: the probe already accepts these headers. The picture files get the same rule.

The test copies the pump group bytes and lowers two identifier bytes at offset 8, right after the type, the length and the project name "Demo". It writes the result as GPMP.920 and checks the column text both before and after Load. Serialize must equal the untouched PumpGroup bytes. The test also sets m_modified so that Save really writes, and then reads the file back to confirm the upper-case bytes are on disk.